Modbus RTU request frames can be built two ways: by standalone helpers for read and write frames that sit next to the CRC and frame-completeness code, and by the framing layer the link worker uses. Two encoders can drift apart on byte order, the cap on registers per write, or CRC placement, so a test could pass while real traffic differs. Every caller should build requests through the one encoder the live link uses.

The two helpers each write address, function code, big-endian start and count, and a low-byte-first CRC-16 (seeded with 0xFFFF) into a caller's buffer. The write helper also caps count at kMaxWriteRegs, adds a byte-count field, copies the payload, and returns dataLen + 9; the read helper always returns 8. The same job probably lives in the framing layer the worker owns, so this is a second encoder kept alive mainly for the fuzz target. I will delete both helpers and leave crc16 and isFrameComplete as they are, since the decode side still needs them.

The fuzzer now builds its request as RtuFraming().encode(Request::read(addr, block, count)) and points RxExpect at the returned Frame's bytes and length. That Frame must outlive the RxExpect that borrows its pointer; holding it as a local in the same scope covers that. The old call passed function code 4 explicitly, so I still need to confirm that Request::read yields the same function code, or the fuzzer's expectations shift. I also need to grep for any other caller of buildWriteFrameTo, and check that the framing layer applies the same kMaxWriteRegs cap. A test should check that the encoded read frame is byte-for-byte the same as before (eight bytes with the CRC low byte first), and that an oversized write is capped the same way.